The dataset tests and the field tests each define their own local helper. It runs an action, catches an EDatabaseError and returns its text, or returns "(no error)" when nothing is thrown. The two copies are identical, so they can drift apart. Any new test file that checks error messages would have to copy the helper a third time. I want one shared version that every test file in the dbtest support code can use, with the same behaviour. The existing assertions on error texts should stay as they are, just built on that single helper.

Right now the dataset test file has an anonymous helper named Message that takes a std::function<void()>. It calls the function inside a try block and returns error.what() when an EDatabaseError is caught. If nothing is thrown it returns the literal "(no error)". The field-kind test file has a byte-for-byte copy of the same function in its anonymous namespace. Both files use it in EXPECT_EQ comparisons against the standard message texts, for example "Dataset not in edit or insert mode", "Field 'ID' must have a value" and "Record not found".

Nothing is broken. The problem is duplication: two copies that any future change has to keep in step. Both test files already include the shared test support header, the one that defines TMemDataSet, TMemBlobStream and the rest of the dbtest namespace. That header is the natural home for the helper.

I'll move the function there as an inline function inside namespace dbtest. It has to be inline because the header is included from several translation units, and a plain definition would break the one-definition rule at link time. The header also needs <functional> for std::function. It may already get it indirectly, but it should not rely on that. It already includes <string>, which the return type needs. I'll add a short comment saying it returns the text of the database error the action raises, or "(no error)".

The name matters because of the field test. There the cases table is a struct Case with a member called Message, and the loop calls Message(c.Action) and compares it to c.Message. A shared dbtest::Message would read badly next to that member, so I'll call it ErrorText. The dataset test file has no such clash, but one name should be used everywhere. Every call site in both files switches from Message to ErrorText, and both local definitions go away. Since the test files use `using namespace dbtest`, the unqualified calls still resolve. The behaviour stays exactly the same. Only EDatabaseError is caught, and any other exception type still propagates and fails the test loudly, which I want to keep. The "(no error)" sentinel stays too, so a missing throw still shows up as a readable mismatch in the assertion output.

One thing to check is whether any other test file also defines its own Message or ErrorText in an anonymous namespace. An anonymous-namespace ErrorText would now be ambiguous with dbtest::ErrorText under the using-directive. I should search the test sources before finishing.

No new test is needed for this. The existing assertions already exercise the helper on the caught-error path. The caught-error path is covered by checks like Delete on an empty dataset, Edit on a read-only dataset, FieldByName on a missing field, CreateBlobStream outside edit mode and the conversion cases table. The tests should build and pass with the same expected strings, which shows the shared helper returns the same text the local copies did.